Exporting a spreadsheet to a path that is a symbolic link should keep the link and put the new content into the file it points to, with that file's permissions kept. CSV and XLSX exports should behave the same way here, and a failed export should leave nothing behind in the folder. A file name too long for the file system should be refused up front with a clear message, not fail partway through. All of these export failures should be reported as I/O errors so callers can treat them alike.

Today the XLSX export goes through PendingFile. It builds its target from the absolute file path, creates a hidden temporary file named "." plus the file name plus ".XXXXXX" beside it, and on commit renames the temporary over the target with std::filesystem::rename. The CSV export does something else: it uses QSaveFile and checks for a directory itself. So the two formats take different routes to the same job, and their errors differ too. PendingFile's errors carry no error code, while the CSV write failure is marked ErrorCode::Io.

The symlink problem comes from the rename. When the target path is a link, renaming the temporary onto it replaces the link with a regular file, so the link is lost and the file it pointed at never changes. The fix is to resolve the link before deciding what the target is. I follow symLinkTarget in a loop from the absolute path until the path is no longer a link, capped at 40 hops so a link cycle cannot spin forever. The temporary file then sits beside the real file, so the rename stays inside one directory. A dangling link resolves to a path that does not exist yet, and the usual missing-directory check handles that case. The test expects the target's permissions to survive, including the group read bit. I still need to check that commit carries the existing file's permissions over to the replacement.

Rather than teach QSaveFile the same link handling, I move CSV onto PendingFile so both formats share one way of resolving, creating and committing. CSV then opens the temporary path as a plain QFile with WriteOnly and Truncate. The writing loop stops at the first failed write, including the three-byte BOM, and flushes at the end. I read errorString before close(), because close can change it. Only when everything was written does it commit. If any step fails, PendingFile's auto-remove deletes the temporary, so no stray file is left behind.

For long names I use 255 bytes, measured as UTF-8, as the limit for one name component. A name longer than that is refused with a message that gives the limit. There is a subtler case: a name that fits by itself can still overflow once it becomes the temporary name, which adds "." in front and ".XXXXXX" behind, eight bytes in all. So I chop the stem one character at a time until its UTF-8 size is at most 255 minus 8. The temporary name may then differ from the real one, which does not matter because it only lives until the rename. As a guard I also treat an empty temporary file name after open() as a failure.

Every error PendingFile returns now gets ErrorCode::Io, and so does the CSV open failure. The directory check moves out of writeCsv and into the shared code, and the QSaveFile include goes away.

The tests should pin down several things. For both xlsx and csv, writing through a link must keep the link a symlink. The target must start with the right magic bytes, "PK" for xlsx or the BOM for csv. The target must keep its permissions, and the directory must hold exactly two entries, the file and the link, with no leftover temporary. For names, a 243-character stem plus ".xlsx" makes 248 bytes and must succeed, even though its temporary name has to be shortened. A 260-character stem must be refused and leave the directory empty.